The command replay guard forgets everything when the device restarts, so a command taken before a restart or a power cut can be taken again afterwards. Before the clock syncs it takes every command, repeats included, and it relies on the caller to pass the stamp rather than reading it from the document. It also applies the moved-stamp check even on links whose frames are signed. The guard should refuse unstamped commands, keep each link's highest taken stamp across restarts, and judge repeats whether or not the clock is synced. It should also know whether the link's frames are signed.

Today cmd_guard_take receives the stamp t as a separate argument next to the text. When the clock is not synced, it only asks whether the document is the device's own and otherwise returns TRUE without recording anything. Once synced, it checks the window and the two floors, finds a slot or a repeat through repeat_or_slot, and runs moved_stamp on any parsed document. cmd_guard_reset just zeroes the table in memory. Nothing survives a restart, so the only memory of taken commands is the in-RAM table, and before sync that table is not even filled.

That is the cause: a frame taken before a power cut arrives after the restart into an empty table, and if the clock has not synced yet it is taken without question. To cover a restart, the guard needs a floor kept outside RAM. Before sync, the table should still judge repeats, but it should not expire entries by age, because age measured against an unsynced clock means nothing. I pass synced into repeat_or_slot and only free out-of-window entries when it is true.

I keep one number per link in the record store: the highest stamp taken. On init I read it with wd_common_read and treat every stamp at or below it as already met. If the record holds something this code does not write, I log once and set the kept floor to UINT32_MAX so every stamp is refused. Picking some guessed value instead could let an old command act again. I write the new high before the command acts, and only when t goes above high_t, so the store sees one write per new high rather than one per command. A failed write is logged, and the in-memory high still advances. Saving the whole table would cost far more store writes for little gain, because a single floor already orders everything taken before the restart.

The stamp now comes from the parsed document itself. A missing document or a missing "t" gives 0, and no_stamp refuses it, so later code can dereference doc safely. That is also why the moved_stamp and body_meet calls lose their null checks. The table needs to know whether the link's frames are signed, because under signed frames cipher blocks cannot be moved between frames. There moved_stamp is skipped, and cmd_guard_doc is told the form so it can compare whole signed documents. For that reason cmd_guard_reset becomes an init that takes the record name and the signed flag. cmd_guard_not_own likewise takes its stamp from the document.

Callers must change with this. The MQTT and LAN links have to call the init with their own record names and signing form. Each caller stops passing t. The MQTT receive path should let the guard meet a command before dropping it during an upgrade, so the same bytes sent again once the link is free count as a repeat. The LAN caller and any other user of the old signatures still need a look.

Tests should pin down that, unsynced, a repeat is refused at any age while another command in the same second is taken. They should also check that what was met before sync stays met after it, and that a document without a stamp is refused whether synced or not. With the store mocked, a second init should refuse stamps at or below the kept floor, and an unreadable record should refuse everything. The reflection tests now take their stamp from the command text.